The offers and contest service tests each carry their own identical copies of the helpers that answer a request with a canned reply, or hang it until the 50-second watchdog fires, and collect the recorded completion values. I want one shared version so the two copies cannot drift apart and future service tests can reuse it.

Right now OffersServiceTest and ContestServiceTest each define the same two protected templates. One sets a server reply for a path, fires the request with a CompletionRecorder callback, waits until the count is 1 and returns only(). The other makes the path hang, records requestCount before the call, waits for one more request, advances the clock by 50 and returns the values. Both depend only on server(), waitFor() and clock(), which support::ApiTestEnvironment already provides. So that base class is the natural home, not a separate fixture or a free function that would need the environment passed in.

Inside the environment I have to spell out LoopbackServer::Reply, because the test files' Reply alias may not be visible there. Once the helpers live in the base, OffersServiceTest no longer adds anything and can just be an alias of ApiTestEnvironment. ContestServiceTest keeps its own helpers such as board(), which now call the inherited answer. The existing service tests act as the check: they should still pass unchanged, including the time-out cases that expect the offers time-out text.